Loop detection fails on tracks that were decoded from a lossy codec such as Vorbis and then saved again as plain PCM (16-bit WAV, for example), which users often do. These files are not marked lossy, so the strict threshold for bit-exact copies is applied. Blocks that are only close rather than exact then break the match, and the known loop is missed or cut short. Such files should be found as reliably as the original lossy file.

Today the threshold is set from the median of the sampled block residuals, scaled by kThresholdFactor. It is clamped below by kLossyThreshold only when m_audio.lossy is set, and otherwise by kMinThreshold, the floor meant for bit-exact copies. m_toleratedMisses becomes 1 for lossy audio or when the median residual is above 1e-6. A Vorbis track re-stored as WAV is not lossy as far as the reader can tell. When the loop lines up with the codec's short blocks, most blocks copy exactly and the median stays tiny, so the strict floor applies. The few inexact blocks near the start then fail the match.

I could rely on the median alone, but the median is exactly what hides those blocks. So I look at the largest residual as well: if any sampled block goes above a small kInexact (1e-4), I treat the source like a lossy one, using the lossy floor and tolerating one miss. Truly bit-exact files keep every residual under that value and keep the strict behaviour. The pipeline description in the other file needs the same note. The test should render a loop aligned to the codec blocks, encode it to Vorbis, decode it, write it again as 16-bit WAV, and expect the known start and length within one sample.